The console main tests fork a child, run the console entry point with a command file, and then wait on that child with no time limit. If the console ever blocks waiting for input, for example when a command file that is no readable file is not rejected and the console falls through to reading, the test run hangs forever instead of failing. I want such a run to be stopped after a bounded wait and reported as a clear test failure that names the file. A hung CI job says nothing about which case went wrong.

Right now the helper in ConsoleMainTest forks, redirects stdin to /dev/null and stdout and stderr to files, and calls run_console_main in the child. The parent then calls waitpid with no options, so it blocks until the child ends. If the child never ends, nothing in the test can notice, and the whole binary hangs. The case I care about is ACommandFileThatIsNoReadableFileIsNamedAndEndsWithCode1. When a bad command file is not caught, the console could sit waiting on input and never exit. With stdin on /dev/null it should see end of input, but I don't want the test's correctness to depend on that.

My plan is to poll with waitpid and WNOHANG, sleeping a tenth of a second between tries, for at most 100 tries. If the child is still running after that, I send it SIGKILL, reap it with a blocking waitpid so no zombie is left, and return a ChildRun with a new blocked flag set. I prefer this to alarm() or a gtest-level timeout. It keeps the failure inside the one loop iteration and lets the test say which file blocked through EXPECT_FALSE(r.blocked) << c.file. Signal handlers in a test process are also messier. SIGKILL needs <csignal>. The loop only runs when child > 0, so a failed fork still falls through to the existing early return, because done stays 0 and differs from child. The same early return covers a waitpid error, which gives -1.

A blocked run returns before the exit code and stderr are read, so exit_code stays -1 and err stays empty. The exit-code and message expectations will then fail as well. That is fine, because blocked is the first failure and explains the rest. The test should check that no bad command file blocks, and that each one still ends with code 1 and the exact message. I also rewrap the long ternary for the output descriptor.